The app has no Tables screen yet. Staff need a "tables" module that shows the floor plan as a board and as a list, so they can see each table's status and act on it. It should be reachable like the other modules, such as categories and addons.

Right now registerAppScreens registers module screens by key through registerModuleScreen, and each factory builds its screen from AppState. Categories and addons work this way, but "tables" has no entry, so the module can't open even though the screen class now exists. The fix is to include the tables screen header and register a factory under the key "tables" that returns a new TablesScreen(state). I'm keeping the same lambda shape as the neighbouring entries rather than adding a special path. The key has to match whatever the navigation or module list uses for tables, which I still need to check.

The screen itself is changing alongside this. Each tile is now one painted widget with a Face (title, name, seats, charge, status, lock, dimmed), and there's no longer any opacity effect or child labels. The screen tests already pin down tile faces and menus by object name. Here I mainly want to confirm that opening the "tables" module produces a TablesScreen.